The dependency check that runs on every ReplaceReference allocates each time it is called. It builds a fresh stack and a fresh hash set even when the walk below the target only meets a few makers, and that is the usual case. Scenes with long reference tables call this check very often, so the allocation and hashing become real overhead. The check should give the same answer as today without allocating on the common path. It must also stay correct when a maker's GetReference starts another dependency check while one is already running.

Right now DependsOn does a depth-first walk starting at the target. It keeps a std::vector as the stack and a std::unordered_set of makers already seen, both built fresh on every call. It returns true as soon as it pops the maker, and it pushes each non-null reference that hasn't been seen yet. The logic is sound. The cost is that every call allocates a vector and a hash set, and hashes every node it visits, even when only a handful of makers are reachable.

My plan is to keep the stack and the seen list in a thread_local scratch struct that is reused from call to call. For a small walk, checking membership with a linear std::find over a vector beats hashing. Once the seen vector reaches SeenScanLimit (32), I copy it into a local unordered_set and keep going there. That set stays empty and never allocates unless the walk grows that large. I considered simply making the set itself thread_local and clearing it each time. It would still hash on every visit, though, and clearing a set that has grown large costs time in proportion to its bucket count.

The tricky case is reentrancy. GetReference is virtual, so a maker could end up calling DependsOn again partway through a walk. If the inner call reused the same scratch, it would overwrite the outer walk's stack and seen list. To prevent that, a busy flag guards the shared scratch: a nested call uses a DependencyWalk of its own on the stack. An RAII guard clears the flag on every exit path, including the early return true and any exception. The walk's results must not change, and that includes cycles, null references, and target == maker. Tests should pin those down. Tests should also cover a walk past 32 makers so the switch to the set is exercised. The long table tests in the param block suite probably exercise this through ReplaceReference as well.